Metafiles often record their text as glyph numbers of the font rather than as characters. Windows printing and many applications do this with the glyph-index option on extended text-out and small text-out records. Our metafile translator ignores that option and treats the numbers as character codes. The PDF then shows the wrong letters, and text extraction returns garbage: a label such as "Dot Area 42%" comes out as unrelated symbols. Such text should draw the same glyphs the font would draw and read back as the real characters. Glyphs that no character reaches should appear as U+FFFD, and the text around them should stay intact.

Today VEMREXTTEXTOUT picks between wide text, which goes to UnicodeTextOut, and 8-bit text, which goes to TextOut. It never looks at option bit 0x10. VEMRSMALLTEXTOUT does the same. With 0x200 set it reads 8-bit codes and calls TextOut, and otherwise it reads 16-bit units as Unicode. When a record carries glyph numbers, those numbers are handed to the page as characters. The page then maps them through the font's character map a second time, which lands on some unrelated glyph. That is why both the drawing and the extracted text are wrong.

The page's output path takes characters, not glyph ids. The cleanest fix I see keeps it that way: turn each glyph number back into a character that the current font's cmap sends to that glyph. The page then re-encodes it to the same glyph, and a PDF reader sees a real character. I could instead add a raw glyph-id output path with its own ToUnicode handling. That would duplicate the font embedding logic, and we would still need the inverse map for extraction. So I am adding a GlyphsToText helper on TMRVXWmf. It uses FPage->CurrentFontObj(), loads its Symbols if the font isn't active or has none, and builds an inverse table of 65536 entries filled with U+FFFD. For each code unit with a nonzero Index, it records that unit at the glyph's slot. The table walks from the top down and skips unit 0, so when several code units share a glyph, the lowest one wins. Glyph 0 (notdef) and any number beyond the font's glyphs stay U+FFFD. A full 65536-entry table covers every possible uint16, so there is no bounds check on the lookup.

Building that table on every record would be wasteful. The Symbols vector is held through a shared_ptr that is probably shared by every font object of a face. I can therefore cache the table keyed on that pointer, in GlyphMapSource and GlyphMap members, and rebuild it only when the face changes. The header needs <memory> and the fonts header for CDescript.

Ordering matters. The conversion must use the font that will actually draw, so in VEMREXTTEXTOUT I do it just before output, after the font has been activated. When the record isn't wide, I first widen atext byte by byte, treating each byte as unsigned, then convert. Either way the result goes through UnicodeTextOut. In VEMRSMALLTEXTOUT the 8-bit TextOut branch applies only when 0x10 is clear. Otherwise I read U8 or U16 units as appropriate, convert them when 0x10 is set, and use UnicodeTextOut.

For tests, the glyph numbers must come from the real font rather than from guesses. I'll resolve Liberation Sans (what Arial maps to) with fc-match and read the glyph ids with fontTools through RunPython. I'll also assert that the glyph number for 'D' differs from the character code, so the test actually proves something. One EXTTEXTOUTW record carries "Dot Area 42%" as glyphs. Two raw SMALLTEXTOUT records (type 108, no clip rectangle via 0x100) carry "Ruling" in 16-bit form and "Angle" in 8-bit form, and the test asserts the 8-bit glyphs are below 256. pdftotext must find all three strings, and qpdf --check must pass.

A second test covers the unmapped case. It places glyph 0 and 0xFFFF between the glyphs for A and B and expects "A\uFFFD\uFFFDB", which shows that replacement characters don't disturb their neighbours. Both tests fail plainly when the tools or the font are missing, since the helper then returns an empty list.